The browse test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line instead of the same line. A few lines run past the column limit, and some using-declarations are out of order. I want the thumbnail, study list, share and render tests reformatted to match the style the rest of the code uses, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these files on every later change.

Every function in the thumbnail test file puts its opening brace on its own line. That covers the importSeries helper on the fixture and each TEST and TEST_F body: ThumbnailPick.ImagesSpreadEvenlyWithoutRepeats, FourImagesGiveFourPicturesAndNoImagesNoNotice and ScreenClosedWhileItsWorkerRuns. The house style puts the brace on the line with the signature. So whenever someone touches these files, the formatter rewrites them and the real edit gets buried in noise.

The fix is purely mechanical, so I'll let the formatter's settings decide the layout rather than editing by hand. That guarantees the result is stable on the next run. I'll go through the sibling browse tests in the same pass, because they drift in the same ways.

The share test has SetUp, share and toast with their braces on their own lines. In toast, the ternary that finds the message text gets rewrapped. The study list test helpers need the same brace change. In that file, a long initializer-list loop over column texts gets broken across lines. The render test has two using-declarations for qptest that sort differently once case is ignored, so Px moves after isColour. It also has a long captureScreen call that gets wrapped.

Doing it all at once keeps the churn to one pass. I'm careful that no tokens change, only whitespace and line breaks, plus the order of two using-declarations, which has no effect on meaning. There's no new behaviour to test. What matters is that the tests compile and still pass as before. The real check is that running the formatter again on these files changes nothing.